Some long lines in the PORT and TYPE argument parsers run past the width the rest of the project keeps to. The file should match the project's formatting so a formatter run leaves it unchanged and later diffs show only real edits.

Two statements in this file break the project's line width. In ParsePortArgument, the sin_port assignment builds the port from nHigh * 256 + nLow as unsigned values, casts it to uint16_t and passes it to htons, all on one line. In ParseTypeArgument, the 'L'/'l' case picks strRest with a one-line ternary: an empty string when no blank or tab is found, otherwise the substring from that blank. I am only wrapping these two lines the way the formatter wants. I am not pulling the port value into a local or rewriting the ternary, because keeping the expressions token-for-token the same means the reformat cannot change behaviour.

The same formatting pass probably touches other files. The SetNoDelay call added in OnConnect is a separate behavioural change and should be reviewed on its own. For this file, the existing tests for PORT parsing and for TYPE L 8 versus other byte sizes should pass unchanged. A formatter check should then report no differences.